Every submodel that restores state from a storage content file (unsaturated zone, surface routing, snow/glacier, runoff) repeats the same two steps: refuse a pipe or device at the path, then open the file. Each copy can drift from the others, and a reader that skips the check could hang the run on a FIFO. The open should happen in one place, so every reader behaves the same.

Right now each read_state calls refuse_unreadable_kind(*diag, 64, "storage content file", path) and then std::fopen(path.c_str(), "rt"). The result is wrapped in owned_file. Each of those files includes modelbase/file_kind.h only for this one check. The submodels already share storage_content_file_path from the storage content file helper, and unsaturated zone and surface routing also use its warn_state_beyond_run, so a shared opener fits there, next to the path builder. That is better than a generic opener in file_kind, because the kind label and the 64 code are specific to storage content files. The helper returns a raw std::FILE* and the caller takes ownership, so each caller keeps its own owned_file and its own reaction to failure. Runoff and unsaturated zone call fail_fatal. Surface routing and snow/glacier warn and fall back.

The helper file then includes file_kind.h, and the four callers drop that include. Their declaration comment says the helper returns null with errno set. That holds because the helper hands back what fopen returns, since refuse_unreadable_kind refuses rather than returning. A test should put a FIFO at the storage path and check that each reader stops with 64 instead of blocking. It should also check that a missing file still takes each caller's existing fatal or warning path.